Importing a backup replaces the whole library on the GUI thread, so the window freezes while a document of hundreds of megabytes is read and written. The import should run off the GUI thread, in one transaction, with the window's store picking up the new library afterwards.

Right now BackupService::importBackup calls CardStore::replaceLibrary on the GUI thread and never suspends, so reading the backup and rewriting every row block the window. CardStoreActor already runs store work on its own thread through m_executor and a core object that owns a ModelContext. So the natural door is a replaceLibrary on the actor. Its core version runs ctx.perform around ctx.replaceAllRows(source), which keeps the whole replacement in one unit of work. The source callable moves into the executor's lambda, so the document bytes and namespace travel with the job and nothing of the service is needed after the await.

I keep the LibraryWriter logic in ModelContext, where a duplicate key replaces the earlier song whole. That way both paths should probably behave the same. The window's CardStore should learn of the change from the commit notice rather than from this task. BackupService needs to hold or make an actor. A test should check that an import through the actor leaves the window's store showing the new library once the task ends. It should also check that a bad document leaves the library untouched.